When a user types the first letters of a currency code, the suggestion list offers every code that matches, including withdrawn currencies such as the old Romanian leu (ROL) next to RON. The list should offer only currencies in current use, so typing "ro" suggests just RON – Rumänischer Leu. Today it leads people toward codes that no longer exist.

Right now the code field's completion list matches the typed prefix against every code it knows. The test only checks that "us" offers a list containing "USD – US-Dollar", and that loose contains check lets through any extra entries, withdrawn ones among them. The cause is probably that the source the list draws from does not tell current currencies apart from historical ones. Whether that flag already exists in the data or has to be added still needs a look. I want the filtering to sit where the list is built, not in the field's text handling, because the field itself must keep whatever the user types.

I'm changing the test to type "ro", a prefix where a withdrawn code (ROL) and its successor (RON) actually collide. It should compare the offered entries exactly against a single-element list, so a returning ROL makes it fail. The rest stays as it is: the field still reads "ro" after typing, no hint shows for a code that isn't complete yet, and Escape still closes only the list.